The title screen is slow to appear at startup. Its constructor paints the large title picture synchronously, and that picture is the most expensive one to render. The whole window waits on that work before it can be built. I'd like that painting to overlap with the rest of startup, so the screen comes up sooner but still shows the title picture when it is first displayed.

Right now the TitleScreen constructor creates a local QLabel picture box and immediately calls showPicture with pictures.pixmap(PictureId::title, ratio). That blocks the UI thread on the costliest paint before anything else gets set up. The faces are already deferred, because they are painted later in showFaces. So the constructor should only start the title render on another thread, and the label should be filled in later. For that I'm giving PictureLibrary a paintAhead entry point, which still needs writing in the library itself. It presumably caches the result so that a later pixmap call picks up the finished or in-flight work instead of painting again.

I'm hooking the Polish event in an event override rather than showEvent or a timer. Polish arrives before the widget is first shown, so the picture is in place on the first paint. The label becomes a member, title_, so the override can reach it. Polish can arrive more than once, and guarding on title_->pixmap().isNull() keeps it from being reassigned. The header needs the new member and the override declaration. A test should check that once the screen is shown, Image1 holds a non-null pixmap that matches a synchronously painted title.